The TP list page still carries widget members named after the old form designer: StringGrid1, RichEdit1, GroupBox1, GroupBox2 and Button1 through Button8. Its constructor is one long block that computes geometry and builds every widget inline. Nobody can tell which button does what without reading the construction code. Please give the members meaningful names and split the construction into readable steps. Behaviour and appearance must stay the same.

Right now TForm17's header declares the grid, the hover text, the two group boxes and eight buttons under generic names. The constructor computes n, w, the grid width, the panel width (page width minus 50) and the centred left offset as locals, then uses them across the whole widget construction. I'll rename each member after its role, for example grille_TP, texte_survol, boite_choix, bouton_ajouter and bouton_exporter_TPC. I'll also break the constructor into construire_fond, construire_choix, construire_grille, construire_survol, construire_commandes and brancher, which shares construire_grille and brancher with the split I'm doing on TForm27.

Splitting the constructor means the shared locals can't be passed around loosely. The panel width and offset become small const accessors computed from largeur_fenetre_TP_. The grid-specific n, w and grid width move into construire_grille. construire_commandes returns the buttons' top position so the constructor can still size fond.

Two risks need care. First, every method in the class that referred to Button*, StringGrid1 or RichEdit1 must be updated, including eventFilter and the hover code. Second, largeur_fenetre_TP_ must be assigned before any accessor is called. I'm deliberately keeping the setObjectName strings such as "GroupBox1", because other code probably looks the widgets up by those names. Tests should check that the object names are unchanged, that the panel geometry is unchanged, and that the page's final fixed size is the same.